With many stands in the list, every poll of every stand re-renders its frame, and most polls change nothing the user can see. Today each render still writes the info, notice and serial-number texts and the Start/Ok enabled state into the widgets. A frame partly in view also updates its status bar's poll count every second, even when only its top shows at the bottom of the view. That costs a repaint pass per frame. Polling should only touch widgets whose content actually changes or is actually visible. Assistive technologies must still get current texts at once.

Right now `Render` calls `setText` on `LabelInfo`, `LabelNotice` and `PanelSerNum` unconditionally. `SetEnabled` avoids redundant `setEnabled` calls, but only by asking each button for `Qt::WA_ForceDisabled`. On the visibility side, the frame only knows a boolean `FInView`. `TFramesInView::Check` sets it when any part of the frame intersects the viewport. So a frame that barely peeks in at the bottom counts as fully shown, and `SetStatusText` writes every poll count into its status panels. Each of those writes repaints a status bar that isn't on screen.

For the first cost, comparing against the widget doesn't help. Reading `label->text()` or testing a widget attribute is exactly the memory traffic I want to avoid across 64 frames' worth of widgets. I'll keep a small per-frame record, `FShown`, of what `Render` last set: optional strings for info, notice and serial number, and optional bools for Start and Ok. `SetText` and a reworked `SetEnabled` compare against that record and return early when nothing changed. Using `std::optional` means the first render always writes, even an empty string or `false`. One caveat: anything else that sets these widgets directly would desync the record. I still need to check that only `Render` touches them.

For the second cost, a bool is too coarse. `TFramesInView` should report the part of the frame that is in view, as a `QRect` in frame coordinates, empty once the frame leaves. It has to keep reporting at each move while the frame is in view, because the visible part changes as the user scrolls even though "in view" doesn't. It still flips updates on or off only when visibility changes, and it stays quiet while the frame remains out of view.

`SetInView` becomes `SetShownPart`. `ShowsReadouts` becomes "part not empty, or accessibility active". A new `ShowsStatus` also requires the part to intersect `StatusBar1->geometry()`. `SetStatusText` and the status loop in `RenderReadouts` use `ShowsStatus`; otherwise they mark `FReadoutsStale`. `SetShownPart` re-renders whenever readouts are stale, not only when the frame comes into view. That way a status bar scrolling in gets its texts even though the frame was already in view. `RenderReadouts` probably re-checks `ShowsReadouts` itself and marks stale again if still hidden; I should confirm that before relying on it. `FShownPart` defaults to a huge rect so frames outside any scroll area behave as fully shown. Accessibility keeps both checks true.

Compact mode needs checking. When a compact frame is made whole again, its status bar must show texts that arrived meanwhile. That depends on the geometry change reaching `Check` and then `SetShownPart` while the readouts are stale. I want a test rather than an assumption there. The `TFramesInView` header comment, its constructor signature and the list's lambda all change with it.

The test builds a helper that puts four frames in a 900x600 scroll area. It takes the third frame, whose top is in view and whose status bar is below. The test should pin down four things:
- A pressure text set on that frame shows at once.
- A status text set on that frame stays empty.
- Scrolling until the status bar is 5 pixels in shows the waiting text, and later status texts then apply immediately.
- A compact-then-whole cycle shows a status text set while compact.

I'll also factor the scroll-area setup out of the existing repaint test into the same helper.